When the device object reads a unit in service mode, the state of that read is spread over several separate members. There is an "is a service read running" flag, a "whole-unit read" flag, a "rechecking counts" flag, a "counts held" flag and a count of repeated reads. Each is set or cleared by hand in different places, such as starting a read, starting a restore and starting a superuser poll, so they can easily fall out of step. I want this state kept together as one unit that is always begun and ended as a whole. What the reads do must not change.

Today a service read is marked by the bool `mServiceRead`, and four companions ride alongside it. `mReadOfUnit`, `mRecheckingCounts`, `mCountsHeld` and `mServiceReads` are all assigned in `BeginServiceRead`. `ServiceReadEnded` drives the recheck pass and the limit on repeated reads. `NoteRecheckedCount` returns false unless both `mServiceRead` and `mRecheckingCounts` are set. Otherwise it ANDs `count == held` into `mCountsHeld` and returns true. Elsewhere, `StartRestore` and the superuser poll in `PollAt` only write `mServiceRead = false` and leave the other flags alone. Nothing currently forces the flags to agree, so every new path has to remember which ones matter.

I'll replace the bool with a small state object for the service read. `IsActive()` answers what the bool answered before. `End()` replaces the bare `= false` writes. `BeginUnit(again)` and `BeginQueries()` take over the setup, and `NoteCount(count, held)` holds the recheck accounting. I'm choosing this over adding a helper that resets all the flags together. A helper would still leave the members writable from anywhere, and the object makes the grouping hard to get wrong. `NoteRecheckedCount` becomes a one-line forward to `NoteCount`. Every other read of `mServiceRead` in this file turns into `IsActive()`: in `TakeDownloadAnswer`, `PumpDownload`, `ParseDownloadReply` and `ReadListReply`. The same goes for `ParseReply`, `RunTransport` and `WatchServiceAnswers` in the other files. In `WatchServiceAnswers` I'll read the state once into a local.

The edge cases are in the begin semantics. A unit read with `again` set adds one to the read count, and a first read sets it to 1. A query-list read used to set the count to 1 and mark the read as not of the unit. `BeginQueries` must do the same, or `ServiceReadEnded` will start rechecking counts for a partial read. `ServiceReadEnded` itself still has to run the recheck and the `kMaxServiceReads` refusal through the object, with the same outcome as now. `BeginServiceRead` and `ServiceReadEnded` move next to the restore and watch code. `kPollList` and `kActionListCountQuery` then probably need to be reachable from there, and the superuser poll still uses `kActionListCountQuery`.

Tests should pin down that `NoteRecheckedCount` returns false when no read is active and when a read is active but not rechecking. When rechecking, it should return true and record a mismatch. A second unit read with `again` set should count up until the limit refuses. After `End()`, `IsActive()` should be false, and answers should again count as unasked for a non-superuser.